Parsing XML from an in-memory buffer should fail cleanly when the byte count does not fit libxml2's int-sized length. The parser should also be initialized reliably before first use, even if the first parse comes from a worker thread. Today neither is guaranteed, which risks truncated input or unsafe first-use setup.

QVXMLDocument::fromData currently rejects data larger than maximumBytes and empty data, then goes straight to xmlNewParserCtxt. The byte count is later handed to libxml2, whose memory-reading entry points take an int length. If maximumBytes can ever exceed INT_MAX, a large QByteArray (whose size is qsizetype) would be narrowed silently. An explicit guard against std::numeric_limits<int>::max() with its own "too large" message makes that conversion provably in range, regardless of how maximumBytes is set. It needs <limits>.

libxml2 also expects xmlInitParser to run before parsing when several threads may be involved. Relying on lazy init inside the library is fragile, so I'll use a function-local static initialized by a lambda. C++ guarantees thread-safe one-time initialization, which is simpler than a separate mutex or std::call_once. Q_UNUSED silences the warning. A test should pin down that empty and oversized inputs still fail with their messages and that a normal parse still succeeds.